A scroll view can be given itself, or one of its own ancestors, as its container. That makes a cycle in the node tree, and later lookups such as content size can walk it without end. Such a container should be refused, the current container kept, and the view left working normally.

Right now setContainer only turns away a null container. After that it keeps the new node alive, removes all children with cleanup, and stores it as m_container. Passing the view itself, or a node that already holds the view, closes a loop. The scroll view asks its container for its size, so a later getContentSize could recurse forever. The simplest check walks up from this through getParent and compares each node with the candidate. If one matches, the call logs a message and returns before anything is removed, so the old container and the children stay where they were. I need CCLog's header for the message. Checking the other way round, by searching downward from the container, would cost more and only finds the same loops.

The test nests an inner view inside the outer view's container. It tries both bad cases: the inner view as its own container, and the outer ancestor as the inner view's container. It then checks that getContainer still returns the original node. It also checks that the outer view's content height still comes back as 1000, which shows the size lookup ends and nothing was rewired.